Progress from multi-threaded row loops goes astray. The steps finish on worker threads, and each worker has its own progress route. The percentages therefore do not reach the caller who started the computation. Reports should always go to the thread that created the counter, whichever thread finishes a step.

TRowProgress counts finished steps in an atomic stepsDone_ and maps them onto firstPercent_ through lastPercent_. When the percentage changes, it reports. That step runs on whichever thread completes the work item. Reporting probably goes through whatever receiver is current for that thread. Pool threads have routes of their own, so the updates land with the wrong receiver, or none, instead of the caller's. The fix is to capture the creating thread's current TProgressReceiver in the constructor, hold it as a plain pointer in receiver_, and have the step-counting method report to it directly.

A raw pointer is enough because the counter lives no longer than the computation that reports. I am writing that down in the header comment. The constructor and the reporting code in the implementation need the matching change. I still need to check what the current receiver is when none is set, probably null, and make sure reporting then does nothing. A test should complete steps on pool threads and assert that the creator's receiver sees the percentages, while the workers' own receivers see nothing.